When converting GEDCOM 5.5.1 to version 7, every embedded multimedia object becomes its own new OBJE record, even when two are written identically. The embedded object's title also ends up beside the link, not under the record's FILE, where 5.5.1 reads it back. Identical embedded objects should share one record, and the title should sit under FILE.

Today object_to_record in the conversion code asks pass.added for a fresh identifier for every embedded object. It moves the record-level children into a new OBJE record and leaves a pointer, with the TITL, in the object's place. The same embedded object repeated on a person therefore yields two records with identical content. I want AddedRecords to hold a map from an object's content to the identifier of the record made from it. The content is the record's substructures written out as text with LineWriter. Comparing serialized text means that objects written exactly alike match, and nothing more clever is attempted. I build the record's children first, move the title under FILE, then serialize, so the key reflects the final record.

The title moves only when there is a FILE, the FILE has no TITL of its own, and the object has exactly one TITL. Otherwise it stays beside the link. When a match is found, the object points at the earlier record, no new identifier is taken, and a Converted note names that record. I need an unordered_map include in the header, and the embedded_object test should repeat the object, expect both links to point at @X3@, expect two OBJE notes, and expect TITL under FILE.